The NTX index fuzzer has to keep building now that opening an index takes a clock. It should also never sit waiting on an index lock, because a stall in the fuzz loop looks like a hang and hides real findings.

The fuzz entry point writes the input bytes to t.ntx in a station directory that is set up once. It then calls NtxIndex::Open("t.ntx", &index) and walks whatever entries it gets back. Open now takes a clock argument, probably so that lock waits can be timed, and NtxIndex::Create changes the same way. That means the old two-argument call no longer matches. I pass a FakeClock and keep it static next to the ScopedStationDir, so one instance lives for the whole run instead of being built on every input. With a fake clock, no real time passes while an index lock is pending.

A real clock would let a contended or malformed lock state block for wall-clock time, so I'm not using one. The fuzz logic stays as it is: a failed Open still returns 0. The index-writing helper that calls Create needs a FakeClock as well. Any other callers of Open or Create still need checking.